Every call that runs SQL on the game database prepares the statement text from scratch, and every query goes back to the engine even when it has been run before and nothing it reads has changed since. In a week of play the same catalogue rows are read again and again, so this is wasted work. We want repeated statement texts to skip preparation and repeated queries to be answered from an earlier result. A result must never be older than the tables it came from. Callers must still get a result of their own. The one-statement rule and the existing errors must stay as they are.

Today a local Stmt helper wraps each statement and PrepareOne prepares exactly one statement per call. PrepareOne refuses a character 0 in the text and refuses anything after the first statement that is not a blank or ";". The statement is finalized once the call ends, so Execute and Query pay for preparation every time, and Query steps the whole result again even for an identical text. I want to keep prepared statements keyed by their text, and keep query results until something invalidates them.

The hard part is knowing when a kept result is stale. I could try to parse the SQL to find table names, but that is fragile and misses triggers. The engine already reports each read, write and function call to an authorizer while it prepares a statement, so I record all of that per statement: tables read, tables written (triggers included), rollbacks, transaction control, schema or pragma work, and whether every function called is one of a fixed list of steady ones. A query with random, the clock or changes() must run every time. Only a statement with no writes, no rollback, no other effects, no transaction control and only steady functions is cacheable. After any run, and also when a run fails, I drop the results that read the tables it wrote. A rollback or schema change drops everything. Query returns a copy so callers cannot change what is kept.

The one-statement check still runs on the text and the tail the engine returns, so errors and messages stay as before. The header gains a constructor defined out of line and a cache member. Tests should cover: a repeated query returns equal data, a write to a table it reads makes it read again, a write through a trigger and a rollback do the same, random() is never cached, changing a returned result leaves the kept one intact, and a trailing second statement is still refused.